The source and tests are not formatted consistently. Empty loop bodies are split across two lines, and wrapping happens at a narrower width than the rest of the code expects. Trailing comments are spaced unevenly. The files should follow one style so that later changes show only real edits.

In this test file, RunToEnd drives the run with an empty while loop whose braces sit on separate lines. The FtpHostFields initializer in OperationsAndStop also wraps after the user field even though more fits on the line. The same patterns show up elsewhere. Empty loop bodies span two lines, short if statements are split, constructor initializers and assignments wrap early, and trailing comments use two or more spaces before the slashes. All of this points to a narrower line limit and a different brace rule than the wider layout now wanted. I will apply that wider formatting everywhere, probably by changing the formatter settings and reformatting, rather than hand-fixing a few files.

The change should be layout only. The loops keep their conditions, the initializer keeps its five values in the same order, and no comment text changes. A formatting check would pin this down better than a new unit test. The existing tests, such as OperationsAndStop, must still build and pass unchanged.